A command-line batch over consecutive years is slower than it needs to be. Every year's calendar needs the sky of that year and of the years either side, so in a run of consecutive years each sky is computed three times. A batch should reuse the skies it has just computed. The output must stay the same, and single runs from the window should behave as they do now.

Right now computeCalendar takes the entered year, converts it to the astronomical year, builds the sources with sourcesFor, and asks sources.sky->year for year-1, year and year+1 to fill the three sky slots. When the command line runs consecutive years, year N+1 asks again for skies that year N has just computed. The fix I have in mind is a small cache owned by the batch. runCommandLine creates it next to the FileBatch and passes it through RunContext to computeAndWrite, which hands it to computeCalendar. I would rather have an optional pointer defaulting to nullptr than a global or a cache inside SkySource, because the sources are rebuilt on every run and the window path should not change. The cache key cannot be the year alone. sourcesFor switches between the new-moon table, for years strictly between 1901 and 2099, and the Kepler model otherwise, so a batch that crosses 1901 or 2099 would mix skies from different sources. CalendarSources therefore gets a SkyKind that sourcesFor sets, and the key is kind plus astronomical year.

Eight entries, dropping the oldest, is more than enough for a window of three. The cache serves only one ReferenceData, and the comment should say so. Since years are doubles, I compare them exactly. Tests should check that calendars computed with and without a cache are the same, including a batch across 1901/1902, and that a year already computed is taken from the cache rather than computed again.